Several files each keep their own private copy of the same blank-trimming helper, all treating every character up to and including space as blank. They are meant to share one string-utilities module instead. This file's socket command logging should use the shared trim and keep its current behaviour.

Right now this file defines a local Trim in its anonymous namespace. It takes a const std::string&, strips characters at or below ' ' from both ends, and returns a new std::string. TOrvaneSock::SendCommand uses it only to log the reply that ReadLine fills. The same loop is repeated as TrimBlanks, Trimmed and the gateway text_util's Trim, so I'm moving to the strings text_util header and deleting the local copy. I'm not keeping a thin local wrapper, because that would just be the duplication again under a different name.

The shared orvane::strings::Trim takes and returns a std::string_view. The log call therefore has to build a std::string from the view. The view points into reply, which stays alive for the whole call, so nothing dangles. The blank test is the same `<= ' '` comparison, so logged text should be identical, including replies that are empty or all blank. A test should pin that the logged line has surrounding blanks and control characters stripped, while reply itself is left untouched.